When a busy program is slow to handle the tray icon click, the menu bar popover closes on losing activation and then the late toggle reopens it. A click on the icon meant to close the popover should close it, even when the toggle arrives well after the close.

Today activationLost hides the popover and starts m_sinceAutoHide. togglePopover treats a toggle as the same click only if it arrives within toggleAfterHideMs, which is 300 ms. When the click on the icon is what took the activation, a loaded process can deliver the toggle after that window, so the popover reopens. Simply widening the window for every case would swallow real clicks. If another window took the activation, the next click on the icon should open the popover, even a few seconds later. So when the popover hides, I record whether the pointer was on statusBarItem's geometry. Only then does the toggle use a 3000 ms window instead of the short one.

There is an edge case. Status notifier hosts report no icon geometry, so an invalid rect must fall back to the short window. That needs QCursor, plus a new member and constant in the header. The test should cover both cases, pointer on the icon and pointer elsewhere. In each, another window is activated and the toggle comes later than toggleAfterHideMs. The popover should stay closed in the first case and open in the second.